The fake service used in tests records each request, but a test cannot tell which TCP connection a request came on. Tests need to check connection reuse, or that requests went over separate connections. Each recorded request should say which connection it arrived on, counting from 1 in order of acceptance.

FakeService already counts accepted connections in m_connections, which it increments in the listenTls accept path before creating the Connection. Nothing in the per-connection state keeps that count, so once readFrom parses a request head, the Request it builds has no link back to its socket. I can store the running count on the Connection when it is created, copy it into the Request as soon as the head is parsed, and expose it as a public `connection` field next to head, body and complete. Because the number is taken right after the increment, the first connection gets 1, which lines up with connectionCount(). A default of 0 can then mean "unset".

The number is fixed when the request head arrives, so a request whose body never finishes probably keeps the right number when the disconnected handler records it. I should still check that path. A test should send several requests over one keep-alive socket and expect them all to share a number. It should also open a second socket and expect 2 there.